The pass that collapses dequantize → exp → quantize islands deletes the dropped dequantize and quantize nodes from the graph one at a time, in the middle of its scan over the graph's nodes. On large models with many islands, these repeated single deletions are probably a noticeable cost. Mutating the node set while walking it also makes the scan depend on how deletion interacts with the walk. I want the pass to produce the same rewritten graph, but with the dropped nodes removed together once the scan is over.

Today `collapse` checks that the node is a float32 `exp`, sets the quant fields, and tries `reroute_past_dequant`. When that succeeds it calls `graph.remove_node(dequant)`. It then rewires the quantize node's out-edges onto the exp and calls `graph.remove_node(quant)`. The driver loops over `graph.nodes()` and retries each node with `while (graph.has(node.name) && collapse(...))`. The `has` guard exists only because nodes vanish mid-scan. Every collapse therefore pays for up to two separate node deletions, and the walk runs over a graph that keeps shrinking.

I want to defer the deletions without changing what later matches see. The existing comment says a collapse changes no earlier node's match. Later matches probably count consumers, for example whether a source still feeds other nodes, so a dropped node must stop looking like a consumer straight away. So I cut its edges at once and queue it. For the dequantize node that means the edge to the exp and, if it exists, the edge from `source`, which I check with `has_edge` rather than assume. For the quantize node it means the exp → quant edge; its out-edges are already moved by `rewire_out_edges`. I append the names to a `py::list` and call `remove_nodes_from` once after the scan, skipping the call when the list is empty. Because nothing is deleted during the scan, the `has` guard goes away. Queued nodes still get visited, but they are dequantize or quantize ops and fail the `exp` check.

I still need to confirm that a successful reroute leaves the dequantize node with no other edges. Otherwise the batch removal would silently drop live connections. Tests should check that the final graph matches the old per-node behaviour for chained and repeated collapses on the same exp. They should also cover two islands sharing a source, and confirm that no dropped node survives the pass.